The sort-result file reader accepts whatever text sits on the mail-class line and stores it as the mailing's class code, so a damaged or hand-edited file can load with a class the rest of the program does not know. Later steps, such as co-sack handling, then run against that unknown class. A file whose class code is not a recognized mail class should be refused like any other damaged file, with the usual message and the seeded tables. A successful load should give callers the sorted mailing they need, not a bare 1 or 0.

Today the context stores the mail class as a plain string, MailClassCode. The sort-result writer prints it verbatim. The reader copies whatever text is on the third header line into StagedResult::classCode, and apply moves it into the context. This file also keeps its own isCoSacked helper comparing against "RCOF" and "PCOF", which duplicates knowledge that belongs with the mail class. Every other field in the header is range-checked through LineReader::number, so the class line is the one value read unchecked. A file that is otherwise well formed but carries "XYZ" on that line loads as a success, and the bad code only shows up later.

The context now holds a MailClass value instead of a string. That gives me a single place to validate. When staging the header, I parse the text with MailClass::fromCode. If it yields nothing, I throw in.invalidValue(), the same path a bad number takes. The existing catch in LoadSortResults then resets the work lists and shows the "cannot be used" message. Because staging completes before apply touches the context, a rejected class leaves the counters and class untouched. The damaged-file tests check exactly that through their sentinels. I use invalidValue rather than a bespoke error so the message stays consistent with other bad-value cases. I also don't default the class silently, because guessing a class would mis-sack a mailing.

The writer side becomes ctx.mailClass.code(), and the co-sack test becomes ctx.mailClass.isCoSacked(), so the local helper goes away. StagedResult carries a MailClass rather than a string, and apply copies it rather than moving a string.

I also want LoadSortResults to return something more useful than an int. It returns std::optional<SortedMailing>: nullopt in the no-file and failure branches, and SortedMailing::of(ctx) after a successful apply. Callers that compared the result against 1 or 0 need a look. In the tests, the equality checks on the return value become ASSERT_TRUE and EXPECT_FALSE, and assignments to MailClassCode in the test helpers become MailClass::fromCode(...). The presort code and its tests also used MailClassCode and will need the same rewrite. That probably means deriving the code string from the typed class where the rules read it character by character. SortedMailing::of is called only after apply has succeeded. Whether it can itself throw still needs checking. If it can, the throw happens after setBusyCursor(false) has run, inside the try block. The catch then handles the error as in the failure branch, but the cursor handling differs from it.

Tests should pin down a few things. A round trip preserves the class, for example PCOF for a complete load and RAL for a labels-only load. A file whose class line is not a known code is refused for both parts, with seeded tables and sentinels unchanged. The missing-file case still yields an empty result and one Cancel error message. The randomly damaged file test should keep passing with the boolean-style check.